The status filter switches (work fine, not working, new, wrong info, duplicate, spam) lack a test proving that each one hides exactly its own channel status and nothing else. A miswired switch could quietly hide the wrong channels. We need coverage that catches such crosstalk.

ChannelPassesFilter already has a table of hand-picked cases. Nothing in it checks every status switch against every status. If a switch were tied to the wrong status constant, or two switches shared one, the existing cases could still pass. Writing out six switches times every status by hand would be tedious and easy to get wrong. So I loop over a small table instead. Each row pairs a pointer-to-member of a TFilter bool field with the kStatus constant it should hide. For each row I start from TvView(), set flag_flag so the status section is active, and turn that one field on. Then I run a TvChannel() through every status from kStatusWorkFine to kStatusSpam.

The expectation is that the channel passes exactly when its status differs from the switch's status. This loop assumes the status constants are contiguous in that range, which I should confirm in the header. Because every switch but one is off, this probably also relies on a switch being off meaning "show". Each failure message names both the switch's status and the channel's status, so a failing pair is easy to find.